Several chain tests and the chain benchmark each repeat the same steps: put a test preprocessor on the server's bus, or start an agent program, and then wait until the server has taken it into its chain. The copies have drifted. Some count registrations before starting and some don't, and some warn on failure while others fail silently. These steps should be done one way, in one place.

Today PreprocessorChainTest and PreprocessorHeartbeatTest each have their own addPreprocessor, and HeaderPreprocessorTest has a startAgent. The header test's middle preprocessor, the stress test and the benchmark do it inline. The chain and heartbeat versions, and the header startAgent, read registrations(id) before registering or starting and wait for one more. The inline ones wait for a fixed count: the default, or 2 for the restarted junk agent. A fixed count only works if the test knows how many registrations came before. Only the header startAgent warns, printing the agent's output. ChainWatch already owns registrations and waitForRegistrations, so it is the natural home. I'll add addPreprocessor(id, answerAtOnce) and startAgent(agent, id) there. Both take the count first and then wait for one more, so a fast registration can't slip in before the baseline is read.

Building a TestPreprocessor needs m_server.bus().address(). That probably doesn't compile through a const TestServer, so ChainWatch keeps a non-const reference. addPreprocessor returns ownership, and the chain test keeps storing the pointer in its list. Every caller moves over. The restarted junk agent gets before+1 instead of 2. The existing tests should still pass, and the restart test should still see "Reconnected preprocessor instance junk".